The GIF palette builder gives different output from run to run on the same art. The colour histogram comes out of a hash in a varying order, and colours that tie on pixel count or on a channel value end up ordered arbitrarily. Identical input should always produce byte-identical GIFs, so builds are reproducible and diffs stay meaningful.

In medianCutPalette the colours are gathered from a hash into a vector of Weighted entries. They are then sorted by count, descending, so the most frequent colour becomes the background entry. Later, split sorts a box's range by its widest channel and cuts it by accumulated weight. Both comparators look at a single key only. Whenever two colours share a count, or share a value on the channel being cut, their relative order is whatever the hash produced. The hash iteration order changes between runs, so the background choice and every later cut can change too. That gives different palettes and different GIFs.

I don't want to copy the hash into an ordered map first or switch to stable_sort. Neither fixes the underlying problem: stable_sort keeps the hash's order rather than removing it. The fix is to make each comparator a total order by falling back to the QRgb value when the primary key ties. That value is unique per histogram entry, so the sort result is fully determined. A test should build images with several colours that have equal counts and equal channel values, run the palette builder repeatedly, and expect identical palettes each time, including the same background colour.